Free functions and some members in the help-file code still use PascalCase names, such as FromBytes, ContextTopic, DefaultTopic, DecodeHelpText, HtmlTitle and HtmlToPlainText. Other Qt-style code names functions in camelCase, so the codebase reads inconsistently. We want these renamed to lowerCamelCase across the project, with every caller updated, including the fuzzer entry point, so that everything keeps building and behaves exactly as before.

This fuzzer builds a ChmHelpFile from raw bytes. It queries context topics for a few fixed context ids, walks every page and decodes each one's text, then reads the default topic again and resolves a path built from it. It reaches the renamed API through ChmHelpFile::FromBytes, ContextTopic, DefaultTopic, and the free functions DecodeHelpText, HtmlTitle and HtmlToPlainText. Other places are being moved to lower camelCase in the same sweep: the anonymous-namespace helpers behind the mspack memory system, le32/putLe32, parseSystem, topicForContext, the browser helpers, and the defaultTopic field on ChmSystemInfo. This harness has to follow, or it stops compiling against the renamed headers.

I'm keeping the scope narrow and renaming only what the headers rename. Contains, Read, Resolve and Encoding keep their current spelling for now, because changing them here without their declarations would break the build. Likewise the Title field on ChmSystemInfo stays. None of the logic changes: the context list, the MaxObjectSize check with its abort, and the anchor-stripping before Contains all stay as they are. No new test is needed. The existing unit tests and this fuzzer building and running cleanly are what confirm that the renames were consistent and nothing else moved.